A closing duty misses part of a hedge when the bet's late report arrives at the wrong moment. Suppose a bet with a stop has 4 matched on the exchange before the trader asks for a lay hedge, and the stream only reports them later. If that report arrives after the hedge's lay is placed, the duty lays the 4 as it should. If the report arrives while the hedge's lay is still waiting for its reply, the 4 are never laid, and the position is left open.

The duty should lay the 4 as the hedge completes, and the stop should then close nothing more. This needs a regression test.

The existing table test in AHedgeClosesAMatchMadeBeforeItButReportedA… already covers several late-report cases. It places a back with a stop, asks for a lay hedge, and expects one LAY placement of 6.00. Then, outside the hedge, it adds the runner's 4 matched and streams the bet's report with 10 matched and 10 of 10. It expects one further LAY of c.rest, or no placement where c.rest is null. What it never does is let that report land while the hedge's own placeOrders is still in flight. That is the window where I think the duty loses the 4.

The cause is probably in claimMatchedBeforeHedge, which picks the original bets the hedge should ask the exchange about. Today it only takes an original whose openCents() is above zero and whose stop or tick-offset is still pending. When the report arrives mid-placement, the bet is now fully matched, so openCents() is 0 and the bet is skipped. Its tools are still pending, though, because the hedge retired its follow-ups while a remainder was open. So the 4 matched before the hedge are never claimed.

I want to widen the condition rather than drop the openCents test. A bet also qualifies when the runner's exposure account shows more matched on it than it has hedged. That keeps the case where the trader bets after the hedge (the nullptr row) from closing the new bet. It also stops us asking twice about something already hedged. A fully matched bet reported before the hedge has its tools retired, so the pending-tool clause still excludes it.

Separately, resolveLiveBet can miss a bet that the stream moves from the sent bets to the reported ones between the index read and the runner lock. Asking betFromId before sentBet under runnersLock probably closes that gap. Its own fill-or-kill test pins that part down, so I'll keep this test focused on the hedge.

For the test, I'll add a whilePlacing field and a new row, TheBetHasAStopReportedWhileTheHedgePlaces, which has a stop and expects "4.00". I'll move the late-report steps into a reportTheRest lambda: add the runner's match, the optional totals-first match and duty pass, then the stream report and an idle wait. That lets layHedge call it mid-placement, and the other rows keep calling it afterwards with their unchanged expectations.

When whilePlacing is set, layHedge installs a hold fault on placeOrders and waits for aReplyHeld. Only if the hold is reached does it report the rest. It releases before asserting that the hold happened, so a missing hold never leaves the fake stuck. After the order threads drain, it expects exactly two placement bodies, the first of size 6.00 and the second of 4.00. The other rows still expect one. The later report-and-expect block is skipped for this row, but the retryCloseDuties and checkPrice(3.15) tail still runs for it, which pins that the stop then places nothing more.